The reader is slow on large documents: it steps through every character of strings, words, white space and numbers with the full set of per-character checks. It should scan these much faster while producing the same tokens, line and column positions, errors and limit behaviour.

Today take() moves one character at a time. For each one it tests for a carriage return (which takes no column), for the end of the input (a nonzero m_limit reached, or a NUL byte) and for a line feed (which opens a new line at column 0). Most characters inside a quoted string, a bare word or blank space need none of this beyond one more column. I plan to use a 256-entry class table with one bit per context: plain in a quoted string, plain in a word, plain blank, and starts-blank. NUL, line feed and carriage return are never plain. That lets me find where a run of plain characters ends and move over the whole run at once. I also plan a separate quoted-string path for strings with no escapes, and a loop over integer digits.

The limit also needs a different form. Today "no limit" is stored as m_limit == 0, so every check has to test two conditions. I will store m_last instead, set to SIZE_MAX when the caller passes 0, so one comparison is enough. With no limit, the scan can unroll by four and rely on NUL to stop it. A run must also stop at the limit. Tests should pin down a limit that falls inside a string or a word, giving the error column at the limit. They should also cover "[a\n]" with limit 2, where the line feed at the limit still counts as a line. The number tests need a check too, because fraction digits will round differently, as with 1.9.